A slow or hostile server can hold the crawler for a very long time. A page request has no overall time limit, a target download trickling a few bytes a second is never dropped, and a page body has no size cap in memory. Odd wait values are also taken as they are. I want bounded page requests, including redirections, a real speed floor for targets, and a page size cap that users can set with a MaxPageSize INI key. Waits should stay sane.

Today `TransferLimits` holds only a connect timeout of 30 s, a low-speed window of 60 s and 30 redirections. The transfer code hard-codes a floor of 1 byte/s, so any trickle keeps a transfer alive and nothing ends a request as a whole. These limits are not INI keys on purpose: tests lower them so a stall ends quickly. So I add `request_time_s` (120) and `target_low_speed` (100 bytes/s) there and leave pages at 1. The budget must cover every hop of a redirection chain. That means the transfer code follows redirections itself and works against a deadline, rather than giving libcurl a timeout for each handle.

The page cap is different because users may want to change it. It becomes a `Settings` field named after its INI key, `MaxPageSize`, with a named 64 MiB default. The loader falls back to that default for zero or negative values, so the conversion to a `size_t` body limit stays sane. A wait ceiling of an hour also lives here, so the loader can clamp `MinWait` and keep `MaxWait` between it and that ceiling. Tests should check that a trickling server ends within the lowered limits, that an oversized page is cut at the cap and still counts as success, and that a negative or inverted wait pair is clamped.